The warning call in TGeliXBlokReader::attachToFather, for two areas that are each other's father, has a first line that runs past the project's line-length limit. Re-wrap it so it fits, keeping the warning text and behaviour exactly the same.

In attachToFather, when readingAreas_ already contains paterNo, the code posts a warning. The warning is built from reader.ShownFilePath(), the Czech fragments about "plocha č.", std::to_string(r) and std::to_string(paterNo). The function then returns without attaching the father. The first line of that concatenation is longer than the limit the surrounding code keeps to. This is purely a layout issue, so the right fix is to move the break: end the first line after the " a plocha č." literal and start the continuation with std::to_string(paterNo), aligned under the opening argument.

I am not renaming anything, splitting the message into a helper, or changing the order of the fragments or the spaces inside them. The warning must stay byte-identical. No behaviour changes. I should probably run the project's formatter or line-length check over the file to make sure nothing nearby still goes over the limit. Existing tests for the mutual-father case, if there are any, should pass unchanged.